The world state has an empty placeholder where the irradiance cache should live. The cache's octree, its stratification counts and its per-stratum cell data have no home in the shared world structure. Because of that, ilumtree_init and ilumtree_exit, and the gathering code that files and reads irradiance records, have nowhere consistent to keep their data. The world should own the irradiance cache state the same way it already owns the photon maps. It should be possible to reset that state cleanly, and the existing global names used by the renderer should keep working.

Right now irradiance_cache in the world header is an empty struct. Its only note is that ilumtree_init and ilumtree_exit belong to it. The photon maps next to it already hold their real state, including a clear-style reset that sets ph_map to 0. They also expose inline reference aliases, such as globalpm and ph_map, that bind the old global names to world.photonmaps. I want the irradiance cache to follow that pattern. It should hold the ioctree ilumtree, the three stratum counts (polar, azimuthal and total), the pm_celldata array sized by ray_avgxyz, and the per-depth strata used while gathering. I also want matching inline references, so code that refers to ilumtree, ray_avgz, ray_avgxy, ray_avgxyz or pm_celldata resolves to the world's copy.

The per-depth strata go in a vector of unique_ptr arrays rather than one growing flat array. Deeper trace depths get added while shallower gatherings may still hold pointers into their own strata, and reallocating a flat buffer would invalidate those pointers. Each depth's block keeps its address when the vector grows. pm_celldata stays a raw owning pointer so it can be aliased by reference. Its clear() therefore has to delete[] it, null it, empty the strata, zero the counts and clear the octree. I need to check that ioctree actually has a clear() and that the ioctree and rcelldata types are declared in the newly included irrcache header.

Elsewhere, ilumtree_init and ilumtree_exit probably need to allocate into and release through this struct instead of their own storage, and any file-scope definitions of these names must go so the references don't collide. A test should show that clear() leaves the pointer null, the counts zero and the strata empty. It should also show that calling clear() twice is harmless, and that a pointer into one depth's strata stays valid after deeper depths are added.